Ray–surface searches call SearchSurfaces, which computes roots for every segment up to `last`, even segments that lie entirely behind the ray in z and can never yield a hit. On large node sets this wastes time. Skip that work while returning exactly the same best hit and index.

SearchSurfaces loops i from 1 to last and calls SurfaceDistance for every segment, keeping the smallest t in bestT and its index in best. I expect SurfaceDistance accepts only roots inside the segment's z range and ahead of the ray. If so, a segment whose whole span between NodeZ[i-1] and NodeZ[i] is behind the ray can contribute nothing. I would cull using the segment endpoints rather than solving for the roots, since the endpoints cost only two loads and a min/max.

The test depends on direction. Going up (RayDZ > 0), I skip when hi < RayZ. Going down, I skip when lo >= RayZ. For a level ray I keep only segments where lo < RayZ <= hi. These bounds must match SurfaceDistance's own inclusive and exclusive ends exactly, or the culling will drop real hits. That still needs checking. Tests should compare best and bestT with and without the culling for rays going up, down and level, and include a ray starting exactly on a node z.